Some file-system entries accept names that climb out of their root. Deleting "user://../victim.txt" or creating "user://a/../../made" acts on the folder above the user root, and backslash spellings such as "user://a\..\..\victim.txt" do the same. Every entry that takes a name (delete, create directory, add search path, find files) should refuse such a name, return failure, log what it refused, and leave the file system and search path list untouched. Ordinary names must keep working, including the existing normalisation of search paths like "res://packages\extra" to "res://packages/extra/".

Today ZN_DeleteFile and ZN_CreateDirectory pass the caller's name straight to ZNFS_ResolvePath and act on whatever native path comes back. Neither consults IsValidPath, which already exists next to GetRootName, so "user://../victim.txt" resolves into the parent of the user folder, and DeleteFileA or ZNFS_CreateDirectoryPath then acts there. The fault is that the check exists but these two entries never call it.

I want a single small helper, ZNFS_CheckEntryName(entry, name), that returns IsValidPath(name) and, on refusal, logs at level 1 which entry refused which name, printing "(null)" for a null name. Each entry calls it ahead of ZNFS_ResolvePath and returns false before anything is resolved. Calling IsValidPath inline at every site would also work, but every caller would then need its own log line, and they would drift apart. I am not adding a separate traversal rule inside ZNFS_ResolvePath: resolution and refusal are different jobs, and resolving is also used where refusal may not fit. ZN_AddSearchPath and ZN_FindFiles probably need the same guard, or already have something like it. I still need to check them, and whether IsValidPath rejects backslash-separated ".." parts and absolute names like "/tmp".

The edge cases are "a/../../x", which first goes down a level and then climbs out, backslash separators, a bare ".." or an absolute directory passed to FindFiles, and a null name. Refusal must happen before any side effect. For AddSearchPath, that means no entry is added to the list. The normalisation that turns "res://packages\extra" into "res://packages/extra/" must stay as it is for names the check allows.

The test sets up a victim file in the user folder's parent and a secret file above the resource root. It then runs every refused call in a table and checks several things after each one: the call reports failure, the victim still reads "keep", no "made" directory appears, and the search path list is still exactly one entry, "res://". A search path that escaped would show up because "secret.txt" could then be read. Last, the test adds a normal backslashed search path and checks its normalised form.